Switching playback direction while audio is playing is audible today. The old direction stops on a hard step and the new one starts on a step, so there is a click. There can also be a gap or an overlap at the switch. The change of direction should sound seamless: the old direction fades out, and the new one fades in from the same point without a click. Pausing should still stop immediately on the word the listener hears.

Right now switchDirection pauses the old player, which stops its output at once. It then reads the forward position from that player, flips reversed_, positions both players and calls playCurrent, which starts the other player on a step. Two steps make two clicks. The old output may also still hold buffered sound that is thrown away. The Player side is gaining a smooth fade, a start delay and bufferedSeconds(). Before pausing, I read how much sound the old player's output still holds. I then pause it with a smooth fade, which begins after that buffered sound. playCurrent takes a delay so the new player stays silent for that long and then fades in underneath. The position still comes from forwardTimeOf(*old), and a smooth pause reports the frame where its fade begins, so the two directions meet at the same point of the audio.

I am keeping pausePlay as a hard stop on purpose. A fade could only start after the buffered sound has played, and a listener who pauses on a word wants the position to be that word. I'll note that in a comment. playCurrent's delay defaults to 0, so its other callers keep starting without a lead-in. They also fade in now, since playCurrent always plays with a smooth fade. The Player tests already cover fading and the pause edge cases. An engine test should check that no step appears in the output across a direction switch and that the position is continuous.